The `test` command accepts rows it cannot actually exercise, and handles some bad input poorly. Rows 1 to 4 are the module's own states and the unused row. No event on the bus stands for them, so `test 1`–`test 4` (or their names, such as "Po resecie") send a frame that cannot call them up. They should be refused with a usage error that says why. `test -1` should be reported as a wrong row number, not as an unknown option. The help text should say that event rows are 5–304 and that row 0 sends a frame with no events.

In parse_command_line, any argument of two or more characters that starts with '-' is treated as an option. So "-1", where a row or number is expected, falls into option handling and never reaches parse_event_row. I want to classify negative numbers as operands. The test is simple: a leading '-' followed by a digit is not an option. A lone "-" already stays an operand, and anything like "--5" or "-x" is still an option. Once "-1" is an operand, `test -1` reaches parse_event_row and fails with the existing unknown_row message, which still lists 0-304 and a sample name. Numeric operands of other commands get the same treatment and go to their own parsers.

For the test command, parse_event_row resolves either a number or a name to a row, and any row in range is accepted. Rows 1 to ConfigMatrix::kNoFunctionRow, which is 4, have no bus event behind them. I put the check after the row is resolved, so a name such as "Po resecie" is refused just like the digit 3. The message names the row and its label via row_label. It gives "wiersz nieużywany" for the no-function row and "stan samego modułu" for the others.

Row 0 stays allowed: it is the frame with no events, which is a useful check in itself. The usage text changes to 5-304 and mentions what row 0 does. The module-side status line for row 0 should also say it was a frame without events; that goes in the code that builds the test result.

Tests need to pin down several things. The parser must give the exact messages for "-1", "1", "Po resecie" and "4". The binary must exit 64 with empty output and send nothing for `test 2` and `test -1`. `test 0` must succeed, print the "ramka bez zdarzeń" note, and send a 46-byte frame whose event bytes are all zero.